The trace corpus test only scores six ROMs: idioms, variants, game, numbers, mmc1 and uxrom. The newer corpus programs (menu, life and an MMC3 build) are never measured. I also have no way to point the test at other ROMs on disk, such as a cart I want to check, without editing the source and adding a table entry each time. The test should cover the new corpus ROMs against the same floors as their peers. It should also be able to score ROMs named in an environment variable, with each one still checked through the dump.

Today `FindsCodeAndDataAsTheLinkerLaidThemOut` does everything inline. It reads Op_Codes_NES.txt into an `OpcodeSet` and builds the shapes. Then for each entry in `kCorpus` it slurps the .nes and .dbg and, for each block, runs `TraceCode` and `Score`. It prints a line per block, feeds the traced list to `cmdDump_Click` through a `ScriptedHost` and expects `Done` with no warnings. The corpus table lists only six ROMs, so menu, life and mmc3 go unscored. Anything outside the corpus directory can't be measured at all.

Adding the three ROMs to `kCorpus` is simple. Menu and life are C programs linked against library modules, like game and numbers, so they get the looser floors of 97.5 code and 99.5 overall. The mmc3 build is assembly with banks at 8000 and a fixed bank at C000, so it takes `kBanked` and 99.5/99.9 like mmc1 and uxrom. Probably the tracer's new handling fits these programs: tsx reads of the return address, jump tables pushed and returned through, and calls it can't classify now left to speculative entries. They are worth pinning down.

For outside ROMs I don't want a second copy of the per-block loop. I'll lift the body into a function that takes a path without ".nes" plus the blocks, and returns the summed `Figures`. The printed name becomes the part of the path after the last slash, because the caller now passes a path, not a bare name. The opcode shapes move into a lazily built static, so both tests share one parse. That costs the `ASSERT_TRUE` on `ReadOpCodes`, since the lambda can't assert. A bad file should still show up as scoring failures. The total line goes into a small helper too.

The second test reads `TRACE_CORPUS_EXTRA` and skips when it is unset, so normal runs are unaffected. The value splits on whitespace through a stringstream, so blanks or newlines both work. For block layout I take byte 4 of the iNES header, the PRG bank count in 16 KiB units. Every bank is placed at 8000 except the last at C000. That is a guess that fits UxROM and MMC1-style carts and not every mapper, though the comment states only the layout. A file of 16 bytes or fewer, including a path that doesn't exist and slurps empty, yields zero banks and simply contributes nothing. That is better than reading past the end. This test sets no score floors, since unknown ROMs have no truth threshold. It only prints figures and keeps the dump expectations per block. I'm assuming `ReadTruth` copes with a missing .dbg by giving an empty truth; that needs a look.

The new headers are `<cstdlib>` for `getenv` and `<sstream>` for splitting. `std::array` is used for the shapes' return type, so I should check that `<array>` comes in, directly or through another header.

The checks themselves don't change for the corpus. Each ROM must meet its code and overall floors. Each block's traced list must drive a dump to `Done` with no warnings. The extra test is a measuring tool that still fails if a dump of a named ROM breaks.